The settings fault tests never cover a save whose sync to disk fails. If that step fails, the old Formats.ini must stay byte for byte, the writer must report that it refused, and no temporary file may be left beside it. Two existing checks are also weak. The killed-write test waits its whole timeout when the writer dies before printing anything. The check on an odd file with random bytes lets the old bytes move, which breaks its own promise that every byte stays. Both should fail quickly and clearly.

Today killedWritesLeaveAWholeFile starts the settingswriter helper and waits up to 20000 ms for canReadLine(). If the helper crashes or exits before it prints "committing …", the wait runs to the end and the failure says nothing about why. I want the wait to also end once the process state is NotRunning. The following QVERIFY2 on startsWith("committing ") then fails at once and prints whatever line, possibly empty, the helper did give.

The "random" branch of oddFilesStartAndSurviveTheExitWrite says the key is added and every byte that was there stays. The check does not hold it to that. It passes if the new content starts with the old, or merely contains the first 4096 bytes of it anywhere, as long as the file did not shrink. A rewrite that moves or drops the old bytes past that prefix would still pass. I will replace the three lines with a single readFile(ini).startsWith(before). That is exactly what the comment claims, and it already implies the size check.

The missing case is a failed sync. A new slot writes kCatalogue and runs the helper against it in a mode where the sync fails. It then pins down three things. Standard output is exactly "refused\n", so the writer noticed and said so, and did not claim a commit. The file still holds kCatalogue. The folder holds no file but Formats.ini, so the temporary file has been cleaned up, not just left unrenamed. I run it with waitForFinished(20000) and a message, so a hang reads as a hang.

This depends on other code. The helper needs a way to make the sync fail and to print "refused" when the commit is turned down. I still need to check that the settings save path treats a sync failure as fatal, deletes its temporary file and leaves the old one alone. Otherwise the new test will rightly fail. The slot also goes into the private slots list beside the other fault tests.